A field request on a document's cached record copies the whole record just to show one or two values. Also, once the main document has been read for its hidden-text rule, that answer is not kept. Field requests should copy only what they show, and the hidden-text result should be remembered with the cached record, so repeat requests are cheaper.

Today the cache header offers LoadDocument, which always returns true and gives an empty record for an unreadable file. It also offers SnapshotDocument, which hands back a DocumentInfo by value, ClearDocumentCache, and a way to keep a complete revision walk tied to a load. A field request probably goes through SnapshotDocument and copies every field even when it shows one. I want a call that loads on a miss and then runs a caller's pick function on the cached record while the cache lock is still held. That way only the wanted values get copied. A plain function pointer plus a void* context keeps the call cheap. The pick function must not take another lock, or it could deadlock against the cache lock.

The hidden-text flag comes from reading the main document, which a load does not do. So pick also needs a hiddenTextKnown flag. StoreHiddenText should follow the revision-walk pattern and keep the flag only when the cache still holds the same load generation of the same path. That way a result from a load that was cleared or replaced never gets attached to a newer record. I am also correcting the LoadDocument comment to say it parses the four property and settings parts. Tests should pin down three things: a stale generation is ignored, hiddenTextKnown flips only after a store, and ClearDocumentCache drops the stored flag.